Each document family's browse screen repeats the same view-switching loop. Each run resets the rebuild flag, runs the browse, saves the filters the user typed and the record they were on, then reselects the table and puts it back on that record before the next view. These copies can drift apart, so that one family loses filters or the record position when the user picks another view. The loop should live in one shared place and behave the same for every family.

Today the header provides run_browse, which returns the Window, plus read_filters and restore_filters for carrying typed filter text between runs. It has no shared notion of "one view, then maybe another". Each family probably keeps its own state with layout, filters, recno and a rebuild flag that a view item raises, and repeats the sequence by hand. I will add a run_view template over any State with those members. It clears rebuild, calls run_browse, reads filters from W_ITEMS starting at column `first` through the caller's `keep` predicate, stores browse_recno, and returns whether rebuild was raised. I will also add a non-template back_on that reselects the alias and calls go_to only when recno is nonzero, since 0 means "leave it where it is". run_views then loops a caller-supplied `once` over a shared_ptr to the state and calls back_on between runs.

I pass `once` as a plain function pointer taking shared_ptr<State>, not as a generic callable. Each family already has one named function per view, and this keeps the loop trivial. The header needs <cstdint> for uint32_t and <memory> for shared_ptr. The family call sites still need to be switched over. Tests should check three things: filters refused by `keep` are not carried over, a recno of 0 leaves the cursor unmoved, and the loop stops on the first run that does not raise rebuild.